The smart-card query layer accepts answers that no card would send. If the transport reports a length longer than the real answer, stale buffer bytes (mostly zeros) end up where the status word should be and get read as one. A refusal that still carries data is passed along as an ordinary refusal. Commands that should return no data accept data anyway. The status query decodes a short or empty answer into zeros and calls it success, and the controller-id query succeeds with an empty id. All of these should be reported as malformed answers, so callers never act on invented values.

Today `exchange` fills in the Lc byte and sends the frame. It rejects an answer shorter than `SW_SIZE` and otherwise returns whatever `getSW` reads from the last two bytes. That is the only check. `exchangeAndDecode` calls `exchange`, and if the status word is success it checks `frame.carries(needed)`. `getStatus` passes 0 as `needed` and `getControllerId` passes 0 as well. So a status answer with 12 data bytes, or none, succeeds: the missing bytes read as zero, and `cdromArea` comes out half-filled. An empty controller id also succeeds.

The root cause is that a length which overstates the answer moves the status-word position into stale block bytes. Those are usually zeros, and zeros make a plausible-looking int. I want a plausibility filter on the status word itself. ISO 7816 gives SW1 only in 61 to 6F or 90 to 9F, so I add `isRealStatusWord`, which tests `sw >> 8` against those ranges. A card also never attaches data to a refusal, so a non-success status word with a nonzero `frame.dataLength()` is malformed too.

The two kinds of caller differ only in what a success may carry. I split the send-and-receive step into `transmit`, which performs the checks shared by every command and leaves a success's data to the caller. `exchange` becomes a thin wrapper that also refuses a success carrying data, because its callers, `exchangeBare` among them, expect none. `exchangeAndDecode` must switch to `transmit`, or every decoding command would be refused. I considered adding a flag to `exchange` instead, but two named entry points say more at the call site. For the decoders themselves, `getStatus` now requires `STATUS_SIZE` of 14, which reaches through the read-only area. The security flags byte after it stays optional, since `byteAt` already yields 0 when it is absent. `getControllerId` requires at least one byte.

There is one edge case. `setDeviceReadOnly` treats 6F01 as its success. That status word passes `isRealStatusWord`, but it is a non-success, so data alongside it is now malformed. The fuzz check for that case should therefore require an answer length of exactly 2. I still need to check any other caller that remaps a non-success status word, and any command that goes through `exchange` but legitimately reads data from the frame afterwards.

The tests need to pin down several things. A status answer of 12 bytes or none yields `SFC_ERR_MALFORMED_ANSWER` and leaves the output untouched. A 6F00 with 64 data bytes is malformed, while a bare 6F00 passes through. Status and controller id move into the group of commands for which a bare 90 00 is refused. In the fuzz harness, `checkCommonResult` must apply the same real-SW rule and the same data-with-refusal rule. Commands that only exchange must show zero data whenever they succeed, and the status decode must assert at least 14 data bytes.